The main window's start-up and account area do nothing. The panel, list, menu and buttons are built, but on show nothing reads the stored login or broker accounts. No login window comes up when the service login is missing. The list stays empty, and Login, Delete and Add do nothing. The broker is never connected, so a user with a stored Deriv or Quotex account cannot trade. The window needs the full start-up flow: login gate, active account, list, broker panels and charts, broker connection. Choosing, deleting and adding accounts must work, without freezing the UI on network calls.

Right now every start-up and account method of TForm60 is an empty body: OnShow, CanLoginAccount, ClearAndLoadList, InitializeAccount, ShowLogin, ChangePanelType, InitializeBroker, ConnectBroker, LoginClick, DeleteAccount and AddAccountButtonClick. BuildAccountArea creates the "Accounts" page, the list, PopupMenu1 and the DeleteMenu action, but connects none of them. The trampolines such as ChangePanelType1 forward to these empty bodies. So the form comes up blank and nothing reaches the broker.

OnShow should start Timer4, read the options and mark the UI ready on every show. The one-time steps belong behind the onshow flag, and I'll defer them with a zero-delay single shot guarded by a QPointer. That way the login window and the add-account window they may open appear over a main window that is already on screen, and a window destroyed in between is not touched. The first-show sequence reads the stored login. If there is none, it shows TLoginWindow modally. Then it resolves the active account, loads the list, shows RiseFallPanel for Binary, loads time frames and charts, and creates an EURUSD chart if there is none. Last, it asks for a broker account through TForm65 when none was found. I'll add a FirstShowDone accessor so callers can tell when this has run.

Threading is the main constraint. The service query in CanLoginAccount must not block the UI thread, so on the UI thread it goes to a pool task via concurrency::RunTask. A successful reply resumes the supervisor. InitializeBroker is worse: its Deriv requests wait for replies that the feed dispatches on the UI thread, so running it there would deadlock. It reposts itself to the pool. It stops at the first failed step (Authorize, ActiveSymbols, TradingDurations, TradingTimes) or when the supervisor has StopRequested set, and finishes by synchronizing SendOrderGridInitilize back. ConnectBroker likewise moves to the pool and holds the Deriv feed lock. ClearAndLoadList goes the other way: it is called from worker callbacks, so off the UI thread it marshals itself back with ui::Synchronize. Database failures should be logged and skipped rather than abort the window, so each database step goes through one small wrapper that catches std::exception.

For the list, each row carries a custom widget: a logo, the account id over its type, and a Login button. I'll draw the Deriv and Quotex logos with QPainter into ImageList1 instead of shipping image files. The item's own text stays set to the account id for lookups, made transparent because the widget shows it. The id goes in UserRole for Delete. Rows for brokers other than Binary and Quotex are skipped, and clearing before filling keeps a reload from duplicating rows.

LoginClick bounds-checks the index. It works out whether the chosen account differs from the active one, then clears and sets the active flag inside one transaction. It closes the broker sessions only when the account actually changed, so re-clicking the active account does not drop connections. Then it re-runs CanLoginAccount and a new ReloadBrokerPanels helper. DeleteAccount needs the current item to be selected. It checks whether the row was active before deleting, and if so it clears BrokerAccountFound so the supervisor leaves the broker alone. AddAccountButtonClick reuses an existing Form65 if there is one. The seven callbacks wiring go into SetAddAccountCallbacks, shared with ShowLogin. In the header I'll forward-declare TForm65, drop the chart_area include, and turn RESTRequest1 and RESTResponse1 into pointers to the client's objects.

Tests should run the window against the fake service and fake Deriv. A first start without a login must open LoginWindow and then Form65, log both messages, and leave the list empty. A stored login plus an active Deriv account must open no modals, show the rise/fall panel, send GetAcc for that account id, and end with the broker logged in. With three accounts, reloading keeps three rows. Login switches the active account and broker panels, and Delete removes a row and clears the found flag when it was active.